The extras menu assumes its button sheet "MENUEXB" is two game areas side by side, with each highlighted face 800 pixels right of its normal face. The real sheets are not laid out that way, so the wrong faces get cut. The extras menu should find each button's normal and highlighted faces where the engine's shared sheet layout puts them, consistent with the settings and gallery screens.

Today the ExtrasMenu constructor builds one WidgetSource per cell. It takes the cell rect from ExtrasCellRect as the normal face and the same rect shifted 800 to the right as the second face. That hard-coded offset is the bug. The settings screens and galleries used the same two-areas-side-by-side assumption, and they are moving to PackSheetFaces, which takes each item's face sizes and returns where the packed sheet actually holds them. I do the same here rather than patch the offset, so that one place knows the sheet layout.

I push {r, r} for each cell as a size description, pack the whole list after the loop, and hand the result to BuildItems for "MENUEXB". All cells go in, including those whose status makes them Empty. This keeps their positions in the packing order, probably matching how the sheet is built. A test should load a packed extras sheet and check that every button's normal and highlighted faces are cut from their packed rects.